The whole-road GUI test keeps its own private helpers for choosing an editor category and for reaching a page's window. Other GUI tests that walk the alarm editor cannot reuse them. Reaching a page's window should be a shared test support helper, next to the existing category click.

This shared header already gives GUI tests the texts of a list column, the category tree items, and ShowPage, which clicks a category and returns its page. The whole-road test also keeps a local ShowPage and a local PageOf. Its PageOf casts the editor's Logic() to CAlarmEditorDlg, asks PageView(kind) for the page, casts that to vt::CDialogViewWx, and throws std::runtime_error naming the kind when nothing comes back. I'm moving PageOf here as an inline function with the same behaviour. The header then needs <stdexcept>, and the top comment should mention it. In the whole-road test I drop both local copies and pull in vt_test::PageOf and vt_test::ShowPage with using-declarations.

I keep the throw and don't switch to ADD_FAILURE as ShowPage does. PageOf returns a reference, and there is no good value to hand back, so a missing page has to abort. The page may be hidden. PageOf only looks it up and does not select it. A test should pin that down: it should reach a page's window without selecting it, and see an exception for a kind that has no page.